The catalogue host can be chosen only with --server on each run. Without it, the update, install and status commands fall back to the built-in host. Users want a standing choice they can set once, in korvane.ini next to the program. A broken setting should fail clearly and not quietly use another server.

Today updateCommand starts host at catalogue::builtInCatalogueHost() and overwrites it when serverOption finds --server. Status and install do the same through a host field defaulted in their argument structs. Because the default is settled before parsing, no lower-priority source such as an ini file can be put in between. I want to keep only the optional --server value while parsing. After the loop, one shared helper, catalogueHost, resolves it in a fixed order: --server, then the korvane.ini setting in the program folder, then the built-in host. The same rule then holds in all three commands and in the GUI's start settings. I also rename the local from server to given, because server now names the optional.

For edge cases: a malformed --server value should be a usage error from serverOption. A korvane.ini that cannot be used should raise korvane::Error and not carry on with a different host. Tests should pin down that --server wins over the ini, that the ini wins over the built-in host, and that a bad file fails before any network work starts.